Files written by our own CSV export do not open. The export writes numbers only, with no header line, and in some locales it writes a decimal comma and a ';', TAB or space between the fields. The reader rejects all of these with "no header". A one-column file such as "a / 1,5" marks every line as bad. A file that yields no sample at all, such as a header alone, only bad lines or binary junk, opens as an empty recording. Such a file should fail with a clear reason. Binary junk should be refused early, before the whole file is read or stored.

Today the parser always takes the first line as a header. It picks ',' or ';' for the separator, whichever the header holds more of, and '.' is the only decimal point. A first line of numbers, like "1,2,3", ends in TError::NoHeader. A header with no separator, like "a", still splits data lines on ',', so "1,5" counts as two fields and is reported as FieldCount. A header with nothing after it succeeds with zero samples. So does a file whose lines all fail to read. The table test even checks that an error means begins == 0, which assumes every error is found before the layout is known.

The main gap is headerless data as the export writes it. When the first line is numbers only, I don't want to guess from that one line. I want to look at the first lines, up to LayoutLines lines or LayoutBytes bytes, and choose the separator (';', TAB, space, ',' or none) under which those lines read alike. "1,5\n3\n2,5" is ragged under ',' but reads cleanly as one column with decimal commas, so the comma must be a decimal point there. "1,5\n2,5" reads cleanly both ways. For that tie the user's decimal point decides, and it comes in through the constructor (probably from QLocale in the loader). With the default '.', the file is two columns. With ',', it is the values 1.5 and 2.5. The channel names stay empty and the layout records that it has no header.

With a header, TAB joins the candidate separators. A header with no separator at all means every line is one field, which I mark with LF as the separator. As in that case, ',' is also read as a decimal point wherever it isn't the separator. ReadField then has to take the whole field text up to the separator and swap ',' for '.' in a small bounded buffer before parsing. That gives "0,5\t-1,25" under a TAB header. Padding skipping must not eat the separator when the separator is a space or a tab.

The error side gains three reasons. NotText is for control characters where text belongs, and it lets a large random file be refused without reading it to the end. OnlyHeader is for a header and nothing after it. NoNumbers is for lines of which none is a sample. Because NoNumbers is only known at the end, Begin may already have been called, so the table test must stop asserting begins == 0 on error. A file of one header and a 1 GiB line (a sparse hole of NUL bytes) has to be read through, because the overlong line is skipped. It should still fail as NoNumbers. Whether the loader leaves the store empty on failure still needs a look, and Held() == 0 should pin it.

Other tests shift with the new meaning. The bad-lines test used "1,2" under a one-column header as a bad line. That now reads as 1.2, so it becomes "1;2". The "what is no recording" list replaces its numbers-only file with a header-only one. Separately, LoadedRecording::Take gives a whole batch the time of its first sample. I'll split each batch into runs of equal x, so every sample keeps its own time, and round the time rather than truncate it.

Tests should cover each headerless case: CRLF endings, an exponent with a decimal comma, spaces as separator, and both tie outcomes including the explicit ',' decimal point. They should also cover the TAB header with decimal commas, OnlyHeader, NoNumbers, a binary prefix with an embedded NUL, and the two large files. For those two, check which one is read in full and that neither is held.